Every broker connector repeats the same plumbing. Each one holds its own BrokerSupport, its own ticker-stats and candle notifiers, the four subscribe/unsubscribe overrides that only forward to those notifiers, and a findOrCreateInstrument that looks up a ticker in its list or builds and adds a new instrument. The placeholder connector for brokers without their own implementation is one of these copies. I want this connector to keep exactly the behaviour it has today while dropping the duplicated boilerplate. A fix then lands once, not connector by connector.

Today BasicBrokerConnector derives straight from BrokerConnector. It stores support_ built from the supportPositions flag and returns it from support(). It owns tickerStats_ and candles_ notifiers and forwards the four subscribe/unsubscribe calls to them. Its findOrCreateInstrument searches instruments_ by ticker and, if nothing matches, creates an Instrument with TickerFeaturesFactory::create(brokerId_, nullptr, nullptr) and appends it. The Ccxt and Coinbase connectors carry near-identical copies under other member names such as candlesChannelNotifier_ and tickersChannelNotifier_.

The plan is to derive from the shared BrokerConnectorBase. It takes the supports-positions flag in its constructor, owns support_ and both notifiers, and implements the subscription forwarding and the find-or-create lookup. Each connector then supplies two pieces. instrumentList() hands over its list, and newInstrument builds a fresh instrument, so this class keeps its TickerFeaturesFactory call and Ccxt keeps its bare Instrument. I considered making the base own the instrument list too. But other connectors probably load their lists from the broker and already hold them in their own shapes, so keeping the list in the subclass behind a hook disturbs less. The instrumentsLoaded() override returns false for this connector, meaning every requested ticker joins the list. I still need to check how the base treats loaded lists, since Coinbase's "already loaded" message goes away. The tickerStats() and candles() accessors stay, so tests and callers keep working, but they now return the base's notifiers through tickerStatsNotifier() and candlesNotifier(). The Coinbase constructor rewires onChannelSubscribe on those notifiers in the same way.

Tests should pin the behaviour that must not drift. Asking for the same ticker twice returns the same instrument pointer, and a new ticker grows instruments() by exactly one. support() still reflects the supportPositions argument. A callback subscribed through subscribeToCandlesticksUpdates or subscribeToTickerStatsUpdates fires when candles() or tickerStats() publishes, and stops firing after unsubscribe. Initialization order needs a look: the base is built before brokerId_, but newInstrument only runs later.